Symbol icons in the list windows' headers, in group rows and in settings page group titles look blurry on high-density screens. They are drawn at one pixel per point and then scaled up. They should render sharp at the screen's real pixel density. Separately, the list windows repeat the same teardown code that cuts off late signals when the window is destroyed, and that duplication should go.

Today symbolPixmap builds a pixmap of exactly size by size pixels, so on a screen with a device pixel ratio above 1 the label stretches it and the glyph goes soft. I'm giving symbolPixmap a ratio parameter that defaults to 1.0. It allocates size times ratio pixels and tags the pixmap with that ratio, so layouts still see the same size in points. Defaulting the parameter keeps callers I haven't updated compiling, for example symbolIcon or other call sites, which still need a look. addHeader in this file passes the window's devicePixelRatioF. So do the group row icons and the settings group icon. A test should check that the pixmap's pixel size equals size times ratio and that its devicePixelRatio equals ratio.

GroupsWindow and SnapshotsWindow destructors each disconnect qApp and every child from the window. That stops focus-out and edit-finished signals from reaching a half-destroyed window. I'm moving that into a shared function alongside addHeader. Both destructors call it first and then clear subscriptions_, the same as they do now.